The header comment at the top of the dialog window's header has one overlong line. It runs "the form's own, or one the page describes beside the form" straight on into the list of controls. It should be rewrapped to match the line width of the rest of the comment, so the header reads cleanly and matches the project's formatting.

The opening comment says the dialog window is built top to bottom from a layout, either the form's own or one the page describes beside the form. It then lists the controls in order: group boxes, edits with labels and spins, radio buttons, check boxes, lists, buttons, colour choosers and pictures. The parenthetical about where the layout comes from was probably slipped into an existing line. That line now runs far past the width the other comment lines keep, so the wrap is ragged. The fix is to reflow that sentence only, leaving the wording untouched, and to end the lines at the same width as the neighbouring lines about mirroring the form both ways.

The other files in this pass, such as the DialogRow pushes and the ReadNumberFields call, are being rewrapped the same way to fit the column limit. This points to a formatter run. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter leaving the comment as it is on a second run.